Tests that change global settings, such as the replay-saving flag, each save the old value by hand and put it back at the end. This is noisy and easy to get wrong, and a failing assertion can skip the restore. Every test should instead start from a fresh state without doing this bookkeeping itself.

In the replay-seed test, the current code copies g_System.m_bReplayKeys into a local, sets it to 1, and writes the copy back near the end, just before SetTimerClock({}). Other test files do the same kind of save and restore for g_Story, g_System.m_Ranking, m_bStoryRetry, the chara-effect tables, and PlayModeScope's modes. Per PlayModeScope's new comment, every test is meant to start from a fresh start's modes, settings and empty recordings (tests/support/fresh_state.h). Once that holds, the local copy and the write-back add nothing, so I delete both lines and keep the rest of the test as it is.

I leave SetTimerClock({}) in place, because I can't confirm that the clock is part of that fresh state. That still needs a look. The test should still check that with replay saving on, the seed is taken from the clock's milliseconds, and that SetStage(1, 0) keeps a seed that was set by hand.